On large LIN clusters, the index that looks up signal and node names by exact name uses more memory than it needs to and stays slow. Lookups should stay cheap when they come in the order of the document's signals. Callers also need a signal's position in the collection and the first signal that shares a name, so that repeated signal names can be handled without a second index.

Today ClusterNameIndex keeps a FlatNameMap from signal name to corvdekLINSignal* and a FlatNameMap<bool> for the master and slave names. It can only answer "which signal", "is this a node" and "is this an encoding type". It cannot report where the signal sits in the document's signals. For a large cluster these maps are probably heavier than needed, because they store each key beside its value. The name map header is getting NamePositions, an open-addressed table of hash and position in 8-byte slots that reads the name back from a caller-kept list, and OrderedNamePositions, which guesses the next position for lookups made in list order. I will keep signals_ as a vector in collection order and build signalPositions_ over it. FindSignal becomes a wrapper over FindSignalPosition. FirstSignalOfName exposes FirstOf.

Node names go into nodeNames_, master first, with TryAdd, so the first position of a duplicate wins. The functors hold pointers into the index's own vectors, so copying it would leave those pointers aimed at the source. I delete copy construction and copy assignment for that reason, and NameUses gets the same treatment. NameUses and the rule context's frame and slave maps move over as well. Tests should pin down that the table keeps first positions across growth, that misses return -1, that the empty name is found, and that a guess landing on a later duplicate still yields the first.